The item editor's "Расценка" box accepts any mix of digits and points. A pasted "1.2.3" or an over-long number can reach the save and fail in the database. Only a non-negative number within the column's limits, with up to 6 decimals, should be saved. The brand field should be held to its column length too. Anything else should be refused with a message that names the field.

Today TForm7 overrides eventFilter on Edit2. It lets digits and Backspace through, turns a typed comma into a point and drops other characters. A validator with the pattern [0-9.,]* covers pasting. Neither check limits how many points there are, how many decimals, or how large the number is. statement then passes Edit2's raw text to ToDbDecimal. The massa column is numeric(28, 6), so malformed or oversized input probably only fails at the database. Patching the filter further would repeat the per-form key handling that the timesheet form is also dropping. So I describe the field once, as a decimal rule from 0 up to kPriceCeiling with 6 places, and brand as text up to 254. The rule prepares the box and checks the value at save time.

With that, the eventFilter override leaves the header. statement takes the checked mass instead of reading Edit2 itself, and Button1Click validates brand and mass before the duplicate check. Tests should pin down that a comma decimal is accepted, that two separators, a seventh decimal, a negative value or an over-ceiling value are refused with the field's name, and that the generated INSERT/UPDATE uses the checked value.